Changing weeks while a reload is still out makes the view wait: the new week's fetch is only sent after the old one answers, so a slow answer holds up the week the user actually wants. If that older reload then fails, its failure is briefly reported even though a newer reload is under way. Separately, if the vehicle display is switched on while the service has dropped our token, the refused bookings never come back after we log in again; the user has to switch it off and on. Reloads should follow the latest request, and refused bookings should be read again by themselves.

Today WeekReloader runs its reloads one at a time. While `m_running` is set, `reloadData` only updates the day headings and sets `m_pending`; `runQueue` then loops, running `reloadOnce`, calling `setFailure`, emitting `reloadEnded`, and starting again if something was pending. So a second week change waits behind the first fetch. Every pass reports its own outcome, so a failed older pass sets the failure and emits `reloadEnded(false)` before the queued one even goes out. The tests encode this: `onlyTheLastAskedWeekIsShown` expects a single `fetchSprints` while the first is held, and `failureWithAReloadQueuedKeepsTurning` expects `reloadEnded(false)` from the first release.

I want each reload to go out at once and the newest one to decide. I'll give each reload a serial from `++m_latest` in a new `startReload`, and `runReload(serial)` checks whether it was superseded both before sending and after `reloadOnce` returns. A superseded reload drops its outcome completely: no `setFailure`, no `reloadEnded`, and `setReloading(false)` is not called, because a later reload still owns the veil. I could keep the queue and merely hide stale failures, but that still delays the wanted week, which is the actual complaint. The check before sending also means that two quick shifts scheduled before either task runs probably send only one fetch, for the last week. That is why the test now expects two fetches in total, the second dated `w.state->weekDate()`.

Now that reloads overlap, the refused-token retry can no longer rely on a single `m_renewedDuringReload` flag that each pass resets. I'll count renewals in `m_renewals` and let each reload remember the count it started with. If the reload was refused for the token and the count moved while it ran, it starts again instead of ending. `onConnectionRenewed` still defers to the reload under way, now through `m_reloading`. `reloadOnce` will return an outcome carrying both the failure text and whether the refusal was a 401, replacing `m_lastRefused`. There is a subtle case: a slot on `reloadEnded` may itself ask for a reload, so I check supersession again after emitting before I either restart or clear the reloading state.

For the bookings, turning on the vehicle display calls `reloadReservations` outside a full reload. If that read is refused for the token, I'll record it in `m_bookingsRefused`, and `onConnectionRenewed` will exchange the flag and read the bookings again. A refused write is still never re-sent. The reloader also seeds `m_fetchedPeople` from the state's last fetched people, probably so that the sidebar's notion of who was fetched survives being built after a fetch; that needs a look alongside.

The test support needs a way to know that a held fetch has finished, since the held-count no longer tells a requeue apart from a completion. A `fetchesEnded` counter, bumped by a scope guard in both `fetchSprints` and `fetchWeekReservations`, covers success and failure alike.

The tests should pin down the following. In the last-week test, the first answer lands under the third week's headings, nothing is shown, `reloadEnded` stays empty and the reloader is still reloading. In the renamed `failureOfAnOlderReloadKeepsTurning`, the service handles a 500 for the older request, no `failureChanged` or `reloadEnded` follows, the veil keeps spinning without the reload button, and the later release ends with `reloadEnded(true)` and the veil hidden. A new `refusedBookingsAreReadAgainByThemselves` uses a short token-check interval, revokes tokens and enables the vehicle display. It then checks that the booking reads and the log-in happen in the order 401, log-in, 200, that the Kangoo booking is drawn, and that no reload is left running.